When the change monitor's read of the kernel's file events fails, the events it held are gone, yet the user is never told. The watcher should treat such a failure like an overflow: look at its whole folder again so folders made meanwhile get watched, and count a change so a run starts. The user should also hear about it once, through the same path as other monitor problems (standard error in mute mode, and the log), naming the folder and the system's error text. A run of failures should produce one report, not one per tick.

Today the watcher thread's loop calls take(watch.readEvents(ignore)) and moves on. Whatever a failed read means inside FolderWatch, nothing reaches the user-interface thread. keepWatching only asks each watcher for keepArmed(), so a lost batch of events goes unreported. Because the failure loses events, the honest recovery is the overflow path: re-walk the tree and set a hit. FolderWatch::Outcome probably needs to carry the errno of the failed read, with the lost handling covering it.

For the report I am copying the shape of keepArmed: an atomic in the thread that the UI side takes with exchange(0), giving text once per occurrence. The thread keeps a local readFailing flag and stores the errno only on the transition into failing, so a descriptor that fails on every read is said once until a read succeeds again. readFailure() formats the folder and GetErrorMessage(WinError::fromErrno(error)). keepWatching then reports both readFailure() and keepArmed() through ReportInMuteMode and MyLog.Note. This is simpler than a queued signal and matches what is already there.

To test this without a real kernel error, FakeNotifyKernel needs failRead(errno). It makes the next read return the negated errno and signals every instance so the read happens. If no events are queued, it drains the eventfd count so the descriptor does not stay readable forever. The watcher test should start with one watched folder and create a subfolder with no event for it, so only a walk can find it. It then fails a read with EIO and waits for the watch count to reach 2. It checks that NotifyHit is set, that the text matches exactly once, and that a second readFailure() is empty. Finally it queues a normal event under the new folder to prove the watch works and nothing more is said. The main-window test should check that one tick prints the message in mute mode and starts one ctMonitor run, and that the next tick prints nothing and starts no run.